When a skinned control cannot get its offscreen buffer, for example because GDI handles are running low or the compatible bitmap fails, the painters draw nothing. The push button, check box or combo box stays blank or shows stale pixels. The control should instead be drawn directly onto the window and look the same as a buffered paint. Leak-free cleanup must still hold under every failure. The offscreen API is also confusing: one integer field decides both whether the buffer starts from the window's pixels and whether it is copied back out.

Today `BeginOffscreenPaint` makes a memory DC and a bitmap the size of the window. If the bitmap cannot be made or selected, it gives everything back, including the window DC, and returns null. Every painter treats a null DC as "nothing to do" and returns. So a control whose buffer fails is never painted at all. `PainterResources` even asserts this: for the lowest handle budgets the capture must equal the image from before the paint. A single field, `copyPixels`, controls both the seeding blit on begin and the copy-out on end. `EndOffscreenPaint` then calls `GetWindowSize` again and returns the BitBlt result as a BOOL.

I want the failure to degrade rather than blank the control. Once a window DC exists, a failed memory DC or bitmap should still free what was made, but it should set the background mode to transparent on the window DC and return that DC. The painter then draws straight onto the window. Null is kept only for the cases where there is really nothing to paint: a null HWND, a destroyed window, or a zero-sized one. For those, `GetWindowDC(NULL)` would even hand back the screen.

That makes the two meanings of `copyPixels` separate. Seeding is a choice made at begin, so it becomes a bool, `seedFromWindow`. Copying out becomes an explicit `CommitOffscreenPaint`, which only acts when `memDC` is set. In the fallback path `memDC` stays null, so the commit is a no-op and there is no self-blit onto the window. `EndOffscreenPaint` becomes void and only cleans up. I also store `width` and `height` when the buffer is begun. The commit then blits exactly what was allocated, and the painters can stop calling `GetWindowSize` a second time, which could disagree with the buffer size. In the fallback the size is still recorded, so painters get correct dimensions either way.

The results only match if the painters do the same thing with or without the buffer. Unseeded painters such as the push button fill the whole area, so drawing on the window is equivalent. The combo box seeds from the window, and drawing over the window's existing pixels is exactly what a seeded buffer holds. The scope wrapper the painters use probably needs to commit before ending, and its seed argument should become a named choice rather than 0 or 1. That belongs in the other files, and I still need to check that every caller commits.

I could prove the fallback by exhausting GDI handles, but that is not precise enough: at low budgets either the DC or the bitmap fails, and later brushes fail too. Instead I add a replaceable function pointer, `CreateOffscreenBitmap`, which defaults to `CreateCompatibleBitmap`. A test can then force exactly the bitmap failure.

In this test file, the existing begin/commit/end test is updated to the new initialiser order, the `Commit` call, and the new width and height fields. It still checks that an uncommitted paint leaves the window untouched and that the GDI object count returns to baseline. The gone/empty test checks that commit and end are harmless on a null paint. The new test blackens each control, paints it buffered and captures it, then blackens it again and paints with the hook returning null. The capture must be identical for a push button, a checked and focused check box, and a hot drop-down combo box. In the resource test, the "nothing drawn" assertion goes; only the leak check stays.